The compressor, saturation and clip pictures redraw their plot frames from scratch on every animation frame, and so does the clip's macro view with its glow, rings, axes and diagonal. These parts do not change while the plots and traces animate. They only change with the caption, the accent colour, and for the macro view the drive and the power state. Redrawing them costs CPU on each tick. I want the still parts of these pictures reused between frames so that only the moving parts are repainted. The pictures must look exactly as they do now.

Right now paintCompressor, paintSaturation and paintClip each call vyrFxPictures::paintPlotFrame directly on every repaint. The frames carry a caption and an accent colour: "TRANSFER CHARACTERISTIC" in sky or orange, and an empty caption in green for the clip. paintClip draws the frame first. Then, when clipView is 2, it hands everything to paintClipMacroHud, which repaints the glow, rings, axes, diagonal, trace, loop, sparks, dust and filter ring as one piece driven by animTime. The cost comes from repainting static vector work on every frame, while only the curves and the animated HUD pieces change.

HardwareArt already offers paintLayerCached, which keeps a rendered image under a string key for a rectangle and draws it back. For the plain frames I'll add a small helper, paintFrameCached. It keys on "plot-frame-" plus the caption plus the accent's ARGB in hex, so the two transfer-characteristic frames, which share a caption, get separate images because their colours differ. The rectangle is passed to paintLayerCached as well, so I expect a resize to be handled there. That still needs a look, because the key itself doesn't hold the size.

For the macro view, caching only the frame isn't enough, because the backdrop is the heavy part. The header now splits the HUD into paintClipMacroBackdrop, which depends only on the drive and the enabled flag, and paintClipMacroMoving, which takes the processor and animTime. I'll read clip_drive through graphParam, build the key from the drive value and an on/off suffix, and draw the frame and backdrop together in one cached layer. The moving layer is then painted directly on top. The old HUD drew nothing for tiny areas, so I keep the same guard inside the cached lambda: the backdrop is drawn only if the width is at least 16 and the height is above zero. I assume paintClipMacroMoving applies its own guard, but I'll check. In the non-macro clip views the frame is drawn through the cached helper after the clipView check instead of before it, so the macro path now draws its frame only inside the cached layer and never twice.

One risk is the drive key. juce::String of a float gives a new key for every distinct drive value, so sweeping the knob could fill the cache with many images. Whether HardwareArt evicts old entries needs checking. Rounding the drive would cap the number of images, but it could make the backdrop lag the control visibly, so for now I'll keep the exact value. The lambdas capture by reference and are called synchronously, so capturing the local rect and caption is fine.

A test should pin down three things. Each cached frame should match a direct paintPlotFrame render pixel for pixel. The backdrop plus the moving layer should equal the old paintClipMacroHud output for a given drive, enabled state and time. Changing the drive or the power should produce a new image and not a stale one. A further check should confirm that different accents with the same caption don't collide, and that areas narrower than 16 still draw only the frame in the macro view.